Playing a channel today produces only silence: the device opens and its callback runs, but nothing sums the playing channels into the output. Audio at any supported PCM format, channel count and sample rate should actually be heard through the device's mix. Conversion should happen when the audio is created, so that the real-time callback stays cheap.

Right now SoMixer::Mix ignores its buffer, so every playing CSoChannel is silent. CSoAudio keeps only the raw PCM in m_Data: 8, 16, 24 or 32 bits, 1 to 8 channels, any rate above 0, with 24-bit samples already widened to 32. Decoding all of those shapes inside the SDL callback, under the mixer lock, is work I don't want there. Instead Create converts the frames once, on the caller's thread, into float stereo at the audio's own rate, and keeps them in a new m_MixFrames vector. The mixer then only resamples by rate, adds and clamps. If that conversion fails, Create logs a warning and returns false, so the audio keeps what it had. The new frames are swapped in under the same lock as m_Data. Destroy also swaps them out under the lock and frees them outside it. SoMixer is made a friend so it can read m_MixFrames directly.

This fixes the device at stereo, so SDL_AUDIO_ALLOW_CHANNELS_CHANGE goes, but the rate can still change. Because of that, channels need a fractional position, m_Fraction, which SetPosition, Create and Play from the start reset to 0. Edge cases: looping wraps with what is left of the step, and Play at or past the end leaves the channel stopped. Tests should pin down that the longer test audios still play and that the mixed output is clamped to between -1 and 1.